Exporting a large store is slower than it should be, and the cost is not the writing of messages. Each message asks Qt for its local date and time, both to print the "yyyy-MM-dd hh:mm" stamp and to decide which day it belongs to when a date range is selected. The PDF day headings ask the same question. Each of those lookups goes back to the time zone data. Exports should spend their time writing. The text and the day boundaries must stay exactly as they are today, including around summer-time changes and for times before 1970.

Today localTimeText builds a QDateTime from the seconds and formats it with "yyyy-MM-dd hh:mm". ExportWalk::chosen takes the date of the same kind of QDateTime to test the from/to range. PdfWriter::drawMessage does the same to find day changes. Converting to local time in Qt looks up the zone file again on each call, so with thousands of messages that work costs more than writing the messages. The storage code already has a reentrant C-library conversion, toLocalTime, which calls tzset once. I will move it out of the anonymous scope, declare it in SqliteAccess.h, and use it here.

I could just keep the QDateTime and format it more cheaply, but the expensive part is the zone lookup, not the formatting. So I will use toLocalTime and then write the sixteen characters digit by digit into a fixed buffer, with no QString formatting. When the conversion fails, or the year falls outside 0..9999 (the four-digit layout can't hold it), I fall back to the old Qt path. I will also add a localDate helper, declared in the header next to localTimeText. chosen and the PDF writer will use it, so range filtering and day headings match the printed stamps.

The risk is that the C library and Qt disagree about local time, so a test must compare both functions against QDateTime. It should cover time 0, a time before 1970, a time far in the future, and a dense sweep across years that had summer time in the test zone, with points at hours near the changes.